Around midnight, the maintenance scheduler can check schedules using one day's weekday and the other day's time of day. It may then start or skip maintenance tasks at the wrong moment. Day and time should come from one consistent moment.

Right now checkIsTimeToStartTasks gets the weekday from today() after taking the mutex. Much later it calls QTime::currentTime() when passing the time to openTaskTypes. Those are two separate readings of the clock. If midnight passes between them, the day can still be yesterday while the time is already just after 00:00. Yesterday's windows then get matched against today's first minutes. The reverse is not possible, because the day is read before the time; the gap between them can include updateSchedules().

I'll take a single QDateTime::currentDateTime() at the top and derive both values from it. The weekday is dayOfWeek() minus one, which probably matches what today() returns, but I should check that today() uses the same zero-based Monday convention. Then now.time() feeds openTaskTypes. Reading the clock before taking the lock is fine, since only the snapshot matters. Fixing just one call site would not remove the split, so both values have to come from the one snapshot.

A test should pin down that a window ending at 23:59 on day N doesn't fire for a time of 00:00 on day N+1, and vice versa. That probably needs an injectable clock.